The keyboard tests are longer than they need to be. The ring test and the key-hit flag test work on the same queue but sit apart. The long tables of key presses and of UTF-8 to code page 437 conversions are laid out one row per line by the formatter, so the file scrolls on. The press-building loop spends many lines on branching and field copies. I want the file tightened so it reads at a glance. It must keep exactly the same coverage, so nobody loses a case when the tests get shorter.

Today the ring behaviour and the key-hit flag have separate tests. One test checks that the ring keeps fifteen codes in order, and that special codes such as 0x3BFF drain as two bytes while 0xE9 stays one. A second test, KeyHitFlagSetByPushClearedByPopTakeAndReset, then pushes 'x' and checks take_key_hit. Both start from the same reset fixture and poke the same queue. The flag is simply the other half of the ring's contract, so I'll fold the second body into the first and rename the test so it names the key-hit flag. A one-line comment above it will say the flag is set by a push and cleared by a pop, a take or a reset. That keeps the facts the old name carried.

The event-queue test builds its events from a small Press struct. Its repeat field is a bool that gets turned into 0 or 1 when copied into SDL_KeyboardEvent::repeat. Its text field defaults to nullptr, and the loop branches on that. I'll make repeat a Uint8 so it can be assigned directly. The table's true and false still initialise it to 1 and 0 without narrowing. I'll make text default to the empty string. Then the loop can always build an SDL_TextInputEvent and strncpy into it, and call queue_text_input only when the first character isn't zero. No press ever needs an empty text event, so the empty string can stand for "no text event". Copying an empty string is harmless, and strncpy still stops one short of the buffer so the terminator from value-initialisation survives. I'll also set the key event's fields with comma expressions on a few lines instead of one statement per field. That saves space without changing which fields get set.

The tables are the bulk of the length. I'll put them inside clang-format off and on markers and pack several presses per line. A short alias x for SDL_SCANCODE_X, beside the existing f4, alt, up, esc and f10, keeps the held-keys row narrow. In the special-keys row I'll move the Up press to second place so the lines balance. Because the queue is ordered, its expected bytes \xFF\x48 have to move to second place too, ahead of the F12 code \xFF\x8A. I need to check that swap carefully, since a wrong order would fail or, worse, silently test the wrong thing. The code page 437 table gets the same packing, with its pairs rearranged across three lines. Its loop checks each pair independently, so order there doesn't matter. The set has to stay exactly the nine pairs: ASCII, both ends of the upper half, umlauts, the peseta sign, the euro and emoji as question marks, the cut sequence, the overlong one and the lone 0xFF.

I considered a helper function to build presses, or reading rows from data. Both add indirection to a test whose point is to be readable in place. Disabling the formatter for the tables only is the smallest step, and the rest of the file stays under normal formatting.

Edge cases to keep intact are the Alt+letter press that carries text "q" yet must queue nothing, and the Num Lock keypad row that expects nothing from the key press. After each row the loop still checks that take_key_hit matches whether any codes came out, and that drain returns the codes.

What the tests must still pin down is unchanged. That covers fifteen-deep ordering, two-byte special codes, one-byte high characters, the key-hit flag lifecycle, and each press row's exact byte output. It also covers every UTF-8 conversion pair. No production code should need to change, so everything passing as before is the check that nothing was lost.